The game engine test helpers find out which sound effects were played by reading a log of effects that the engine keeps only for tests. That log is global state in the engine, with a fixed size and a rule for dropping old entries. The helpers also keep their own copy of the effect numbering, which can silently drift from the sound table. Tests should observe played effects the way other tests observe engine behaviour, through the platform trace, and should use the one shared set of effect names. Then the engine no longer has to carry test-only state.

Today the helper header works out which effects were played by reading the engine's global `sfx_log` and `sfx_log_count`. It clears the count in `reset_state` and scans the array in `play`, `sfx_count` and `sfx_poll`. It also declares its own enum of effect numbers (ALARM, BEEP1, and so on), copied by hand from the sound table order. The engine keeps a second copy of that table privately. So there are two lists of magic numbers to keep in step, plus an engine-side buffer that exists only so tests can read it back.

The engine side is moving away from that. The sfx logging and the private enum are being removed from the engine file, and the effect constants probably come from a shared header, `system/sound.h`. The screens tests already capture a trace by setting the `ZIBO_TRACE` environment variable and re-running `plat_init`, and read it back with their own trace helpers. So the natural source of truth is the trace: I point it at a per-test file in `reset_state`, and I parse lines whose text starts with "sfx " into an index and a frame. I assume the sound system writes such a line with the frame number for every effect. That still needs checking against the trace writer, because these helpers depend on that format. I considered keeping a small in-memory log somewhere in the tests, but that would still need a hook in the engine. The trace exists anyway and also records the frame, which `sfx_poll` needs.

The trace file lives in a temp directory that I make once and cache in a function-local static, so every test in the process reuses one path. Calling `plat_trace_to` again in `reset_state` should restart the file, and that replaces the old reset of the count. I also need to confirm that reopening truncates rather than appends. Otherwise counts would leak between tests. The old log dropped its oldest entries once full. Reading the file has no such cap, which is fine and arguably more faithful.

Beyond this header, callers in the engine tests switch from `gh::WALK` and friends to the shared names (`SFX_WALK`, `SFX_BEEP3`, `SFX_PAUSE` and the rest). The outcome detection in `play` maps `SFX_EXPLODE2`, `SFX_LEVEL_DIE` and `SFX_LEVEL_WIN` to the sequences. The screens test fixture moves to `plat_trace_to` as well, in place of setting an environment variable and re-running `plat_init`.

Each helper call now re-reads the whole trace, which is cheap at test sizes. `play` reads it after `end()`, so all effects from the run are present as long as the trace is flushed per line. That also needs a check. The existing tests should pin this down unchanged: walk, push, teleport and crack counts; the alarm and countdown beep frames from `sfx_poll`; and the sequence inferred from the outcome effect. Those frames match what the trace records only if the trace stamps each effect with the same frame the old log took from `plat_frame()`.